When a file cannot be opened, whether a single image, a compressed movie or a fusion recording, the user only gets a generic "Error while loading image/file" message, with no hint of why. The console shows the same bare line. Users can't tell a damaged recording from a file that was never a recording. Each of these failures should state the reason, such as "no frame signature", on the console and in the error dialog. The existing message text should stay as it is. Also, the "Test TMC file" verdict (ok or corrupt) is only printed to the console today. It should be reported to the user as well.

Today every load failure in KalorixController does the same two things. It writes one console line, either "Error while loading image" or, when a fusion file has no frames, "Error while loading video file". It then calls kx::reportError with "Error while loading image (in Kalorix::loadRawImage)" or "Error while loading file" followed by the quoted path. Nothing says why the converter gave up. A file with no frame signature at all looks exactly like one that parsed but failed to show its first frame. checkCurrentTMC only reports its verdict on the console, so a user running the test from the menu sees nothing unless a console is open.

I want to keep the existing console line and message untouched, because other things key on them. The reason should go on a second console line and into the dialog as informative text. The reason comes from a helper that inspects the file, recordingfault::reasonForFile. I don't want to glue the reason onto the report text, since that would change the message everyone matches. Instead, the report API gets a detailed variant that still passes through the installed hook like any other report. A hook that wraps another keeps working. A hook that can show more than one line asks for the reason while it runs. A small local helper in the controller does all three steps, so the single-frame, movie and both fusion failure paths stay identical.

There are edge cases to watch. The fusion path fails in two places: when parseFusionFile returns zero frames, and when showFirstMovieFrame fails. Both need the reason, and the first keeps its "video file" console line. In the frameless movie and fusion cases, the progress start must still come before the report and the end of the progress display after it, with no frame signal in between. The "other extension" row produces no report at all, so the test must not expect a reason line there.

In the load test, I make the last column carry the last two console lines joined by " / " whenever a report was made, and only the last line otherwise. That pins down that the failure line is unchanged and immediately followed by "no frame signature", for the garbage THR and THC images, the garbage TMC movie and the garbage TFC fusion. The report text itself stays exactly what it was. I use out.value for the lookup so short outputs don't crash the comparison.

For the file test, the expected output gains a trailing "?Test TMC file: File ok" or "?Test TMC file: File CORRUPT". That should pin down that the verdict reaches the user with the title "Test TMC file", alongside the unchanged console text, for no file, a continuous counter and the gap file. I still need to check that the fixture renders that report kind with the "?" marker the way these expectations assume.